The shadow controls in the text style panel show their numbers untidily. After you drag the blur, offset or opacity slider, the text field next to it can show a long run of decimals (for example something like 0.333333) instead of a short, readable value. Opacity in particular should always look the same, with a fixed two decimal places. I'd like these fields to show sensibly rounded values without changing what the sliders or stored shadow values do. While in there, the panel and its neighbouring dialog sources should match the project's formatting style.

Right now showShadowValues blocks signals on all the shadow controls and then pushes the current state into them. The angle field already goes through ShadowValueRules::angleText, so it has its own formatting rule. The blur, offset and opacity fields just use QString::number with no format arguments, which means 'g' with six significant digits. The blur slider works in integer steps, the offset slider scales by offsetSteps, and the opacity slider scales by opacitySteps. Any value that comes from a slider or from stored data is therefore shown with up to six digits, and a fraction such as a third fills the field with noise.

The fix is to give each of the three fields an explicit format suited to its range. For blur I'll use 'g' with 4 significant digits. That keeps whole blur sizes looking like integers and still allows a fractional part for small values. For offset, 'g' with 3 significant digits is enough for a fractional offset that the slider only resolves to offsetSteps. For opacity I'll use fixed 'f' with 2 decimals, so the field always reads like 0.50 or 1.00, and its width stays the same as the slider moves. I'm deliberately not routing these through new helpers on ShadowValueRules like the angle. A precision argument at the call site is enough here, and it keeps the stored value and the slider mapping exactly as they are. Only the text changes.

There are edge cases. With 'g' and few significant digits, a large value would switch to exponent notation. Blur would need to reach five digits for that, and offset four. I expect the real ranges stay well below those limits, but I still need to check the slider maxima to be sure. The bigger risk is the round trip. The field now shows a rounded value, so if the editingFinished handlers for these fields parse the text and apply it even when the user didn't change it, focusing out could quietly round the stored shadow value and maybe push an undo command. I need to check those handlers before treating this as display-only.

The rest is formatting, and it carries no behaviour change. The constructor's initializer list moves to one member per line. Long connect calls and the slider setValue wrap at the column limit. The big controls lists in updateTextMediaAttributes, showShadowValues and applyBackdropEnable get re-laid out. The same style pass applies to the sibling sources. That covers the ColorWell chooser call and the TemplateTileGrid resize expression. It also covers the include order in the two edit-window controllers and the indented switch cases in the title controller's updateWndSettingWhenEditTitleMedia. Finally it covers the wrapped TextStylePanel construction and the styleOf helper in the dialog test. I'll keep these as pure reflow so the one real change is easy to find.

The existing dialog test's styleOf builds its signature from the item's stored values, such as shadowBlursizeValue and shadowOffsetValue, and not from the field text. So it should be unaffected, and it is a good check that the rounding doesn't leak into the model. The reformatting there doesn't change what it joins.

A new test should set known shadow values on an item, including awkward fractions, and open the panel. It should then check the exact text of the blur, offset and opacity fields: opacity always with two decimals, and blur and offset trimmed to their significant digits. It should also confirm that focusing the fields in and out without typing leaves the item's stored shadow values and the undo stack unchanged.